Clearing a marking session is slow: it zeroes the entire record array, about 17.5 MB, every time, even when only a few records are in use. Clearing should take time in proportion to the records actually held, and it must still leave every slot zeroed.

Right now ClearSession memsets the whole records array, even though the slots past recordCount are already zero. Appending fills the next slot, and deleting and opening a file zero whatever they leave unused. So I only need to clear the first recordCount slots. I clamp recordCount to the range 0 to MaxRecords before I multiply by sizeof(MarkingRecord), so that a corrupted or negative count can't send the memset out of bounds. The trade-off is that correctness now rests on that invariant, not on brute force. Before I rely on it, I still need to check that every path that shrinks recordCount zeroes the slots it gives up: DeleteRecord, DeleteFilteredRecords and file loading.

The existing test only looks at the first three slots. I'll extend it to cover the risky sequence. That means filling five records, deleting one from the middle, deleting the last one, then appending, so the tail has shifted and shrunk and then grown again. After ClearSession, the test should scan all MaxRecords slots and expect none to be nonzero. That pins down both the invariant and the shorter clear.